When a conversion is finished, its row always says "완료 · <output file name>". This happens even when the result was reached in an unusual way, for example by fitting it to a target size. Users can't tell how their file was made. The finished row should show that notice when there is one, and fall back to the file name otherwise.

Right now ConvertTaskItem::statusLine handles a completed status by returning "완료 · %1" filled with the file name taken from OutputPathRole. The file name is there because the output may have gone to a folder the user picked. The model is getting a StageRole. For a running task it carries the pass text, and for a finished task it probably carries a notice about how the result was produced. It stays empty when there is nothing to say. For a completed conversion, that notice is worth more than the name. So when StageRole is non-empty I return "완료 · notice", and only otherwise the file name.

I keep the override here rather than leaning on the base TaskRowItem::statusLine. The base now joins StatusTextRole with the notice, but it would lose the file-name fallback. Failed rows keep their error message. A test should pin three cases: a completed row with a notice shows the notice, a completed row with an empty notice shows the file name, and a failed row is unaffected.